The main window's buttons and menu items are enabled and disabled in scattered places. Acquisition toggles a fixed subset directly, and other work such as searching for meters or exporting chart data leaves commands live that should not be. As a result, an operator can open a file, change channel properties, start an export or close the window while a search, a recording or an export is still running, and the controls can end up out of step with what is actually happening. The window needs one clear notion of what it is doing (idle, searching, recording or exporting). Every command should follow from that, and a close requested mid-search or mid-export should be honoured once that work ends.

Today `AcquisitionControl::setRunningState` reaches into `TfrmMain` and flips `btnStart`, `MenuStart`, `btnOpen`, `MenuOpen`, `btnMeterConfigure`, `MenuMeterConfigure`, `btnStop` and `MenuStop` by hand. Nothing coordinates searching or exporting with those controls. Both `AcquisitionControl` and `RecordingFiles` also hold a `TfrmMain&` and include its header, so they know the window's widgets and its search object. That coupling is why enabling logic is spread out: each subsystem pokes whatever widgets it knows about.

I want the window to own a single `m_state` of type `WindowState`, entered through `setWindowState`, with `updateCommands()` as the only place that sets enabled flags, presumably from a per-state `CommandStates` table in `app/WindowCommands.h`. The subsystems should instead talk to a narrow `RecordingHost` interface that `TfrmMain` implements. It offers a dialog parent, the work file, the batch index, save availability, status panel text, whether other work is running, and the save-path setting. Acquisition then signals `started`, `stopped` and `saveRequested`, and the window reacts. I considered adding more widget pokes to each subsystem, but that keeps the duplication and the header dependency.

There are edge cases. A timed stop can arrive during an export, so on `stopped` I leave the state alone unless it is still `Recording`; the export returns to idle itself. Menu shortcuts and board callbacks, such as channel properties and compare properties, can fire even when a button is disabled. That is why `commandAllowed` re-checks the table at trigger time and shows a non-blocking notice so it does not stall a running search. A close during a search or an export gets remembered in `m_closePending` and retried through `closeIfPending` once that work finishes. Exports run through `runExport`, which wraps them in the exporting state. The destructor must disconnect acquisition's signals before resetting it, so that the stop emitted during teardown does not touch a dying window.

Beyond the header, `TfrmMain.cpp` has to wire the signals, wrap open and export, and call `updateCommands()` at creation. `AcquisitionControl` and `RecordingFiles` change to take `RecordingHost&`, and `RecordingFiles` also gets the acquisition reference. Tests should pin down the enabled set for each state. They should also check that a stop arriving mid-export keeps the exporting state, that a blocked open does nothing, and that a pending close fires after the export or search ends.